The lossy WebP decoder has to run correctly in exactly the scratch size that `webp_probe` reports in `info.scratch_bytes`, and it must refuse anything smaller. Today nothing checks that contract. This matters most for the vectorised kernels: the AVX2 loop filter reads a few bytes past the last chroma row. If the reported size leaves no slack for that, or if a too-small buffer is accepted, a caller who sizes memory from the probe can get an overread or corrupted output. The SSE2 and scalar kernels need the same guarantee.

Right now the lossy decoder is checked against libwebp's pixels with a generously sized buffer, and the per-variant check covers scalar, SSE2 and AVX2 as well. Nothing ties the probe's `scratch_bytes` to what the decode actually touches. The AVX2 loop filter reads slightly beyond the last chroma row into the scratch's spare bytes. If the probe's figure does not include that slack, a read past the end can land outside the allocation, and the other tests would not notice. The size check in `webp_decode_lossy` also needs pinning: one byte fewer than the probe's figure has to be rejected with `ERR_BAD_TARGET`.

The key is to test with the exact size, not a rounded-up one. I allocate with `aligned_alloc(64, info.scratch_bytes)` so the buffer ends exactly where the probe says it should. Under the address sanitizer, any read past the spare bytes then fails. That is why I assert that `scratch_bytes` is a multiple of 64, since `aligned_alloc` needs the size to be a multiple of the alignment. If the probe's rounding ever changes, that assertion will flag it.

Widths of 16, 50 and 97 with a height of 33 give one exact macroblock width plus two partial ones, so the chroma row length and padding vary between cases. For each variant that `vp8_force_kernels` accepts, the decode has to match `ref_decode_file`'s RGBA, and a decode with one byte less has to fail. Afterwards I reset to `VP8_KERNELS_BEST` so later tests are not affected. If the test exposes a gap, the probe's scratch computation probably needs to add tail slack for the filter's overread.